In the flea-market publish form, if I type a long description, publish the item and then come back to the form, the description box shows the placeholder text ("物品详情补充") again, but it is drawn cut off at the top or scrolled out of view. The box keeps the scroll position it had while I was typing. The emptied form should look like a fresh one: the grey placeholder sits whole on the first line of the box. Otherwise the form looks broken to the next person who uses it.

As the box fills line by line, it scrolls to follow the caret, so its contentOffset.y ends up well past zero. Publishing takes the user to FleaMarketListViewController and shows an alert. After the alert is confirmed, the form is popped back to, and its description text is reset to Form::DescPlaceholder. The text comes back, but the offset is probably left where typing put it. The short placeholder is then drawn scrolled up inside the box, with its top clipped or the whole line gone.

I could check the offset directly and require contentOffset to be zero after the reset. That would pass even if the placeholder were still drawn badly for some other reason, such as an inset or a layout that hasn't settled. What the user actually sees is the pixels. So the test renders the window with render::snapshot and scans the description box, converted to window coordinates, for the placeholder's grey glyphs. It treats a pixel as grey when red is below 235 and red and blue differ by less than 10. It keeps the topmost and bottommost grey rows in points by dividing by image.scale(). I also save a harness snapshot named "flea-publish-emptied" for a look by eye.

The edge cases decide the bounds. If the glyphs were clipped at the top, the first grey row would sit right at the box's top edge, so the top must be more than 1 point below minY. If the text were scrolled down or missing, the top would land lower, so it must also be within 20 points of minY. If only a sliver of the text were visible, the grey band would be thin, so it must be more than 10 points tall. Before publishing, I assert contentOffset().y > 60. That proves the box really did scroll, so a pass is not vacuous.

The test needs the Snapshot and Pixels helpers included. It first checks with EXPECT_EQ, a non-fatal expectation, that the text equals the placeholder, so the pixel checks still run even when the text is wrong. The fix itself belongs where the form is emptied after publishing. That code still needs a look, to see whether it should reset the offset or rely on layout.